Sanitizer builds of this layer report a leak when a plug-in that pulls in the SRT library has been loaded. The SRT library's static objects, which it leaves behind once, show up as a leak. That noise hides real leaks and can fail leak-checked runs. The report should stay clean of it while leaks of the layer's own objects are still caught.

Right now `__lsan_default_suppressions` returns suppressions for libglib-2.0.so, libgobject-2.0.so and libgstreamer-1.0.so. The comment gives the reason: those libraries keep process-lifetime allocations, and a GLib frame ends the fast unwinder, so their leaks cannot be told apart by stack. A plug-in's own libraries behave the same way. When a plug-in loads libsrt-gnutls.so, that library's static objects are left allocated once, and LeakSanitizer reports a leak whose stack ends in libsrt-gnutls.so. None of the existing entries match it.

I'll add a leak:libsrt-gnutls.so entry to the same returned string. I won't suppress by symbol, because the stack is cut short and gives nothing reliable to match. The suppression is keyed only to frames in that one library, so leaks of the layer's own objects still show up. The single return line gets long, so I'll split the function body over several lines and extend the comment to explain SRT. The name is probably specific to a GnuTLS build of SRT, and a build linked against another variant would need its own entry. A test should load the SRT plug-in under LSan and expect no report, and it should also check that a deliberate leak in the layer is still reported.